Loading an ASC257 terrain that fails part-way, whether from a negative height or a read error, leaves the grid half-overwritten, and that half-read terrain can then be saved by mistake. A file that stops before its face list loads silently, as if it were whole. One huge line or an oversized file can fill memory. Saving ASC257 uses its own .out/.bak handling, naming both from the base name up to the first period. Loads should be all-or-nothing and report a cut-short file. Saves should replace the target the same way every other writer does.

Right now ReadASC257 writes each vertex straight into the grid with grid_.At(ix, iy) = z. When the reader stops on a negative height, or the block reader reports a read error, the function returns, but every cell it has already written stays changed. The header even documents that the values read so far stay. The user then has a terrain that is part file and part old data, and nothing stops them saving it. The reader also opens the file with a default BlockLineReader and no size cap. Handle treats a "Fac" line and the last line the same way, as the end of the vertex list, so a file that simply ends inside the vertex list gives the same result as a whole one.

For the read, I want the grid untouched on any failure. One option is to read into a scratch copy of the grid and swap it in at the end. That costs a whole grid's memory for every load, even when the file names few cells. A cheaper option is to log each overwrite as a pointer to the cell and its old height in a vector, then replay the log in reverse on failure. Going last-first matters: if a file names the same cell twice, reverse order puts back the original value and not the first value the file wrote. I apply the read-error check first, then undo whenever the end is not AllDone, so both failure kinds share one path. The no-vertex-list case needs no undo, because nothing was stored before "Vertex 0:".

For cut-short files, I split the face-list check out ahead of the last-line check and record faceList_, including when the "Fac" line is itself the last line. After a good read, cutShort is set when no face list was reached. The data is still kept, so the caller can warn about it. To bound memory, the terrain reader gets kLongestTerrainLine (4 KiB), because vertex lines are short and overlong ones are already counted as skipped. Both the terrain and the skeleton opens also take kTerrainFileCap.

For the write, the current code opens outName with OutputFile, deletes it by hand on failure, and calls CommitOutFile with a bakName built by MakeAsc257SaveNames from the base name up to the first period. Two targets like "a.b.asc" and "a.c.asc" would share a.out and a.bak. Since OutputFile now only creates unique temporaries and FileReplacement is meant to wrap it, I switch to FileReplacement(target, KeepBackup::Yes) with Begin and Commit. On a skeleton read failure or an empty skeleton I just return, and the temporary goes with the object. WriteASC257 loses its outName and bakName parameters. Asc257SaveNames loses outName, and bakName comes from BackupPathOf. Callers and the header comments need updating to match, and I still need to check every caller.

The line-splitting helpers (LineFields, SplitAtBlankRuns, AppendCompressed, AppendVertexLine) and FolderOf come out of this file. The piece reader now needs the same splitting, so these probably belong in shared text code, which I still need to confirm builds and is included where WriteASC257 uses them.

Tests should pin down several things. A file with a negative height mid-list must leave the grid unchanged, including a cell named twice before the failure. A simulated read error must do the same. A file with no face list must load its values with cutShort true, and a "Fac" line that is the last line must count as reached. An overlong line must be skipped and counted. On the save side, the backup name must follow BackupPathOf. A missing skeleton, an empty skeleton, and a write failed through FailAfterBytesForTesting must each leave the target and its backup untouched, with no temporary left behind.